The hand-written picture decoders (BMP, ICO/CUR, PCX) each do their own byte checks, their own result structs and their own error plumbing. Magic numbers are compared by indexing bytes directly. Big-endian fields are read with local helpers. Header parsing and size checks return ad hoc shapes such as `DibHeaderResult` and optionals of a failure. The goal is a single consistent way to read bytes and to report success or failure across the decoders, so they are easier to read and harder to get wrong. The decoding behaviour users see should stay the same.

In the BMP decoder, the signature check is done by hand: `bytes.size() < 2 || bytes[0] != 'B' || bytes[1] != 'M'`. `readDibHeader` returns a `DibHeaderResult`, with an optional `header` next to a `failure`. `checkSize` returns an optional failure, which gets bound as `tooBig` and dereferenced. At the end, the code builds an empty `DecodeResult`, assigns `result.picture`, and then sets `alphaMeaningful` through the optional. The ICO and PCX decoders repeat the same patterns in their own forms: a `kPngSignature` array with `std::equal`, a local `readBigEndian32`, and raw `data[pos++]` indexing.

I am moving every decoder onto shared pieces. These are a `startsWith` helper for signatures and a `Result<DibHeader>` that is tested with `!parsed`, carries `.failure` and is dereferenced like an optional. They also include a `Check` that `checkSize` returns, and a `DecodeResult` that a `Picture` converts into directly. Returning the picture this way lets me set `alphaMeaningful` on a local before handing it back, instead of reaching into an optional. It also lets `reducer.finish(0x00000000)` go straight into `makePicture` without a temporary.

Behaviour has to stay identical. `startsWith` must still reject inputs shorter than the prefix, as the old size guard did. `fail(parsed.failure)` must keep the specific failure that the DIB parser reported. The size check should still return the limit failure that `checkSize` picks. The other call sites of `readDibHeader` and `checkSize` also need changing; the ICO probe is one of them. Tests should check that one-byte and non-BM inputs still give NotAPicture, that oversize headers report the same failure as before, and that `alphaMeaningful` follows `drawn.useAlpha`.